Building the label table is slower than it needs to be on scripts with many labels and jumps. Every label line goes through the general line-to-name path even when it is plain printable text ending in CR LF. Names that were already cut and put in capitals are cut and capitalised again on every lookup. The hash is worked out in a separate pass over the text. I want labels and jumps to resolve faster, with exactly the same results: the same names, the same matching, and the same "cut at a blank" hints.

Today `BuildLabel` copies the whole piece into a buffer and hands it to `LabelLineName`. It then measures the uncut name with `strlen(text + 1)` to decide `blankEnded`. `AddName` builds a `LabelKey`, which cuts the name and puts it in capitals. It hashes the text again with `LabelTable::Hash` and appends it with `insert`. In `AddLabels`, both the definition loop and the jump loop wrap the stored name in a new `LabelKey` before `Get` or `Find`. That cuts and capitalises a string that is already in final form. The table now takes plain text plus a hash, and `LabelKey` computes its length and FNV-1a hash as it capitalises. So I can drop the rewrapping and pass `&Names[...]` straight through with the stored hash. I can also take `key.Hash` and `key.Length` in `AddName` and copy with `resize` plus `memcpy`. `AddName` returns `size_t`, and the one caller narrows it to `uint32_t` as before.

For label lines, I use `PrintableLine` as the fast path. It is true only for a first, non-continued piece of printable ASCII ending in CR LF. On that path I know the text is the bytes after the first one and before the CR LF, so its length is `v.Length - 3`. I copy just those bytes and call `CutLabelName` directly, and that length is the `whole` used for `blankEnded`. Any other line keeps the old route through `LabelLineName`, with `whole = strlen(text + 1)`. I keep that fallback rather than teaching one path to handle everything, because control bytes, stray CRs and continued pieces are where the general routine earns its keep.

There are two assumptions I still need to check. First, that `LabelLineName` on a printable CR LF line yields the same name as `CutLabelName` on the text after the first byte. Second, that `strlen(text + 1)` after it equals `v.Length - 3`, which probably means it strips the CR LF in place. If either differs, `blankEnded` and `NAME_HINT` would change. The fast path also relies on `BuildLabel` only ever seeing lines that begin with the label sign, so the piece has at least three bytes. `PrintableLine` alone only guarantees two, so I need to look at the callers.

A test should cover several cases. Lowercase labels must be matched by jumps in other cases. Names longer than `LABEL_MAX` must be cut at a blank and also cut elsewhere. A name ending in a blank must sit exactly at and just past `LABEL_MAX`, so the blank hint is pinned. Labels with a control byte or split across pieces must take the fallback path. Every case should produce the same `Target` and `Flags` on nodes as before.